The section capacity calculator keeps two copies of what it shows. The results and properties live in its line blocks, and a second copy sits in the window's labels and lists inside the same state. Every action has to keep both in step, and a refused input has to restore both. The state also carries the three edit boxes. The window's labels and lists should instead follow from the calculator's state, and each menu, list or button action should hand back exactly what the window now shows. Tests should check that returned picture, not stored copies.

At present `CapState` inherits `CapInputs` and also holds `lbl_Group`, `lbl_E`, `lbl_Py`, `List_Section`, `List_Props`, `List_Results` and `List_ResultsRed`. The actions (`CapOpenSectionFamily`, `List_SectionClick`, `CapClearResults` and the four buttons) return nothing. The form's `act` reads the bindings into `Cap`, runs the action on a copy of its inputs, and shows `Cap` again. The tests poke at `Cap.List_Results` and the other display fields directly. The result lines already exist in `CapAxialXXLines`, `CapMomentLines` and the other blocks, each with its count in line 0, so the displayed list is a second copy of them. `unchangedOnError` must snapshot and restore the whole state, displayed copies included. The edits and the display fields also make `Cap == before` compare things that are not really calculator state.

I want the displayed picture to be worked out from the state, in one place. The state keeps the family, its designations, the section, the modulus and the line blocks. A separate plain view type holds the three labels, the three lists and the red flag, and a `CapShown()` builds it. Each entry point returns that view, and `unchangedOnError` returns `CapShown()` after the work. In the form, `act` reads the inputs, keeps the action's returned view if the guarded call succeeds, and falls back to `CapShown()` when it throws. I could keep the lists in the state and refresh them at the end of each action. That leaves the duplicate in place and keeps equality and restore comparing derived data, so deriving is cleaner.

In this test file the helper `pick` now returns the view from `List_SectionClick`. Because it is no longer void, gtest's `FAIL()` cannot be used there. It becomes `ADD_FAILURE()` followed by an empty view. `capacities` returns the view after the last button, the moment one. Every check on lists and the red flag reads the returned view, except for the refused file, which reads `CapShown()`. Checks on `Cap.CapPropLines`, `Cap.Sect`, `Cap.CapUnity`, `Cap.CapCombinedLines` and `Model` stay as they are, since those are state.

Edge cases the tests should pin down:
- After `CapClearResults`, the results are empty and the red flag is off, while the 23 property lines stay.
- A refused over-long section file leaves `CapShown().List_Section` empty.
- A section with thickness over 40 mm returns a view with no properties, straight from `List_SectionClick`. The same holds when only the flange passes 40 mm, as with 356 UC 467.
- Negative lengths on both axes give an empty result list and no dialog.
- The unity limit sets the red flag exactly when the combined line reads "too high".

The input test gets stronger. It can compare all of `Cap` against a snapshot, covering the remembered lengths and the results together, instead of checking `CapLeXXText` and the list separately. With the edits gone from the state, that equality means exactly "the calculator did not change".

I also want the first pick to pin the labels: `lbl_E` reads "210000", `lbl_Py` a single blank, and `lbl_Group` "Universal Beam". That way deriving the labels is covered too. On the engine side, the count helpers become a shared `LineCount` and `SetLineCount`, and the lists come from the blocks through a `listed` template. The window binds its labels and lists to a separate `Shown` binding. The section struct sheds fields the calculator neither lists nor uses, such as E and the bending stress, with the modulus moving to `CapE` on the state. Other users of the old void signatures and of the removed `CapClearSection` and `CapLoadSectionList` probably need a look.